When two linear readings of the same symbol are merged, the merged top and bottom edges can jump to the other reading whenever it sits even a pixel higher or lower. Readings from a coarser layer place their lines at the middle of their blocks, so their edges are only approximate. The result is that a slightly off coarse reading can replace a tighter edge from a finer one. Merging should widen an edge only when the other reading truly reaches beyond it by more than that reading's own uncertainty.

Widen works in integer arithmetic today. It projects corners onto the normal of the reading's direction with an unnormalised cross product, sums the two corner depths for each edge, and copies the other reading's top pair or bottom pair whenever it lies strictly beyond. The units are scaled by the line length and the sums are doubled. That is fine for a strict comparison, but it leaves no room for a tolerance. The bug is that any tiny difference wins, even though a reading from a coarser layer has lines that stand for the middle of a block. Its edge can sit up to about a block away from the true boundary.

I want a slack of other.scale, which presumably is the size of a line in the other reading's layer. For that, depth has to be in pixels. So I switch to doubles, divide the cross product by the hypot of dx and dy, and average the two corners rather than summing them. A zero-length reading would divide by zero, so I return early when length is not positive. I fold that check into the existing direction test, which still rejects readings that run the opposite way. The top edge is taken from other only when it lies higher by more than other.scale, and the bottom edge only when it lies lower by more than other.scale. The comment needs to say this.

A test should merge a finer reading with a coarser one whose edge lies beyond it by less than the coarse scale and check that the edge stays. A second case should place the coarse edge beyond by more than the scale and check that the edge is adopted. I should also check that a degenerate reading, with both corners the same, returns without change.